Writing a composed document refuses anything whose objects nest deeper than a fixed 50,000 levels and reports it as Corrupt. That cap is too low for ordinary files. A flat outline of 60,000 entries, where each entry links to the next, is a legitimate document, yet it cannot be written. The limit exists only to keep MuPDF's recursive marking from overrunning the engine thread's stack, so it should follow from the stack actually available. It should also apply when documents are edited or signed, not only composed. When a document is refused, the error should say how many levels would have fit.

Today kProfundidadDeReferencias is a flat 50,000. That number was picked to stay within about 5 MB of an 8 MB engine stack, assuming about a hundred bytes per level. It has no link to the stack the writer is actually running on. A flat outline of 60,000 entries goes past it even though nothing is wrong with the file. A crafted 100,000-object chain still has to be refused, because it ran the stack out and killed the process.

I want the bound to come from the stack itself. MuPDF 1.21.1's marker uses 96 bytes per level: six saved registers, 40 bytes of locals and the return address. I'll budget kPilaPorNivel = 128 to leave margin, and hold back kPilaDeReserva = 1 MiB for whatever runs above the deepest level. The allowed depth is then the calling thread's free stack, minus the reserve, divided by the per-level cost. Simply raising the constant would only move the cliff: the stack could still overflow on a thread with less room. Measuring it instead keeps composing, editing and signing honest on any thread.

To leave real room, the engine thread gets a 32 MiB stack (kPilaDelMotor). It is reserved rather than committed, so pages are touched only as deep as a walk actually goes. That allows roughly 250,000 levels. Several other places need work. The thread creation must request kPilaDelMotor. Something has to report the free stack where the write is called, which I still need to look at per platform. The Corrupt message must name the level count. The edit and sign paths need the same check.

For tests, Componer.UnaCadenaDeObjetosDemasiadoLargaNoSeEscribe should still reject a chain deeper than the stack allows. Robustez.test_documentos_largos_y_planos should write the 60,000-entry flat outline successfully.